The update check that runs at login does nothing. When a newer signed version sits on the download server, logging in should install it, keep the replaced files, and start the new program. Login and the main window should then not carry on in the old version.

Today `run()` calls `checkAtLogin()` under a condition from `core/Environment`, but `checkAtLogin()` has an empty body, so no update happens at login. I plan to have it call `Updater::checkNow` with `Updater::corvaneConfig(Paths::programDir())`, passing an empty second argument and `false`. The updater already backs up each replaced file into backup/ before the swap, so this file needs no backup logic of its own. The harder part is what happens afterwards. If the outcome is `Outcome::Restarted`, a new process is already running, so the old one must stop. I record that in a function-local static flag and expose it through `restarting()`. I also add `setRestarting()` so tests can clear it.

LoginStep probably still needs to read this flag. It should return false, skip the login dialog, and close the main window. A test should serve a signed newer executable and record what the starter is asked to launch: the program plus `afterUpdateArgument()`. It should check that the new file replaced the old one and that the old file is in backup/. It should also confirm that no modal dialog appears and nobody ends up logged in.